Pictures of the page taken through the control's drawing paths (Screenshot, DrawInto, DrawPng) always start at the page's top-left corner. That makes it impossible to take a picture of a single element that sits anywhere else on the page. Callers need a way to set where a picture starts, in page pixels, so that everything these paths draw is taken from that point. Until an origin is set, it should stay 0,0 so existing callers keep the same output. A size that would reach past the laid-out control should still be refused.

Today Screenshot builds the Page.captureScreenshot clip with x fixed at 0 and y at top / z. The zoom factor z is zoom_ / 100.0, and the width and height of the clip are also divided by z. DrawInto and DrawPng check the requested size against width_ and height_ only. So every picture starts at the page's top-left, and nothing else can be asked for. I am adding an origin pair to the control. The new member comment calls it page pixels, while top is in the same units as width and rows, since all of them are divided by z. It defaults to 0,0 and is set through a SetPictureOrigin method that rejects negative values with E_INVALIDARG.

In Screenshot the clip becomes x = originX_ / z and y = (originY_ + top) / z, so the banded rows still add top on top of the origin. I move the origin here rather than letting callers pass non-zero bounds->left or top. DrawPng already refuses those, and DrawInto's bounds are about the target DC, not the page.

The size checks have to shrink by the origin. A picture that starts at originX_ can only be width_ - originX_ wide before it runs past what was laid out. The same holds for height. DrawInto's error log still prints width_ and height_, which is acceptable for now.

A test should cover several cases. With the origin at 0,0 the clip and refusals must be unchanged. A set origin must offset the clip by origin / z at a non-100 zoom. A width exactly equal to width_ - originX_ must pass, and one pixel more must be refused. DrawPng must return S_FALSE in that refused case.